The CLI tests change settings in the temporary setting.ini (searchcom, backup, verify) by calling the low-level ini writer directly. That couples the tests to an internal helper rather than to how the program itself stores a user's choice. The tests should set these options through the same path the application uses, so that they exercise real behaviour and keep building as the settings layer is reworked. All existing test expectations about port searching, backups and read-back verification must stay the same.

Right now the CliTest fixture builds setting.ini from the resource copy and appends a [ports] section that maps COM1 to COM255 onto files in the temp directory. It then turns off port searching by calling ini::WriteString with section "setup", key "searchcom" and value "0", wrapped in ASSERT_TRUE. Two tests do the same thing: the backup test sets "backup" to "0" before checking that only one backup remains, and the read-back test loops over rows and writes each row's verifySetting to "verify", one of which is the empty string.

I want these call sites to go through StoreChoice, which takes the same path, section, key and value and still reports success, so ASSERT_TRUE keeps working. Keeping that argument shape turns each call site into a single-name swap. I could instead rewrite the ini text with WriteFile, as the fixture already does for the ports section, but that would copy section and key handling into the tests and drift from what the program writes. The empty-string row matters. StoreChoice has to accept an empty value and leave the file in a state the CLI reads the same way the old writer's output was read, or the row's expected status changes. I still need to check that StoreChoice is reachable from this test target and that its return value means the same thing.

The existing expectations are the test. Port searching stays off, the backup count is still 1 after writing with the setting off, and every verify row still gives its recorded status.